Inspecting every item in a large folder during a descendant walk is slow, because each name is read one at a time on the walk's thread. The walk should let those reads run ahead on several threads while visits keep the walk's order and each item gets its own answer.

Today walkDescendantsAt calls its visitor with a path, the open folder descriptor and the name, and the caller has to use that descriptor right away. The walk closes a folder when it runs out of entries, and it also releases the oldest open level once more than openFolderLimit levels are open. After either of those, a caller that kept names to read together would be using a dead descriptor. A caller that wants to batch statx calls across threads needs to know when each descriptor stops being valid. Keeping descriptors alive longer would break the limit, and duplicating each one would cost a syscall for every folder.

So I am adding an optional LeavingFolder callback that defaults to empty. It is called with the folder's descriptor just before the walk lets that folder go, in both places, and only for levels that are still open. Existing callers are unaffected. The header comment states the contract: kept names must be read by that call. A test should walk a deep tree with limits of 1, 2 and 64, keep each name, and read it with fstatat inside the callback. It should check that the inode matches lstat on the path, and that nothing is left unread at the end.